Every skill logic name in the registry still maps to the do-nothing dummy. Real skill behaviour, for example Will of the Grave healing from level 2, needs its own logic class per skill. Declaring each one should be short and uniform, not repeated boilerplate.

Right now all 55 registry entries point at qvx::DummyLogic::instance(). Giving each skill its own logic means many small classes that all look alike. Each derives from SkillLogic, overrides use(const SkillUseContext&, SkillState&), and has exactly one shared instance behind a private constructor. Writing that out by hand dozens of times invites drift. I'd rather have a macro in this header, QV_SKILL_LOGIC(Name), that expands to a final class using zul::HasStaticInstance<Name>. The class befriends that base so it can call the defaulted private constructor. That way only use() has to be written, in the family's source file. The macro is meant to be used inside namespace qvx, and the expansion leaves the trailing semicolon to the caller. This header needs to include zul/has_static_instance.h.

The registry test should stop demanding the dummy for every name. It should check only that every entry is non-null and that "DummyLogic" still maps to the dummy, which changes nothing. A data test should also confirm that only the lich and the Grim Steward hold eUndeadWillSkill at level 2. Other undead get it at level 1 from their race's skill set.